Every time a home planet layer redraws, it typesets its title into the disc's text band again and remeasures every field line: the created and modified dates, their labels, and the idea count. Many redraws change almost nothing. A keystroke in a search, for example, only changes the count, yet the title and dates are still laid out from scratch. This repeated text layout is wasted work on a grid of many planets. Redraws should reuse what has not changed, and the result must still look exactly like a freshly created planet after any change, including title, count, icon, text size, contrast or picture.

Today `drawText` works out the two arc angles from `k`, which is 0.56 with an icon and 0.72 without. It builds the band path around a centre at (textRadius, textRadius) and calls `TextFrame::typeset` on a fresh `newAttributedString()` on every draw. The field code does the same kind of work each time. `drawLine` is static and computes the descent from `boundingRectWithSize`, plus `text.size()` whenever there is a shadow. `drawFieldCenterAligned` also calls `size()` on both label and value to centre them. So each redraw pays for one full typeset and several text measurements, even when the only thing that changed is the count.

To keep the title frame, I store it on the layer in `mTitleFrame`, together with the attributed string it was set from and whether an icon was present. The typeset depends only on those inputs. The path uses `textRadius`, which comes from the constant `Radius` and not from the layer's position, so translating by `c` happens after the frame is built. The icon flag changes `k` and therefore the band shape, so it has to be part of the key. I build the title string on every draw and compare it with the stored one. If the comparison covers attributes as well as text, then a font-size change, a contrast switch or a colour change all rebuild the frame without my tracking each setting separately. I should probably check that `AttributedString`'s equality really compares attributes and not only the characters. The title cache holds only the last frame, because a layer shows one title at a time.

For the fields, the natural unit is the line: six of them, a label and a value each for created, modified and count. I give each a `LineMeasure` slot in a fixed array, indexed by a `FieldLine` enum. Each slot holds the text it was measured for, the descent, and a lazily computed size. The size is only needed for shadowed lines and for centring, so it is computed on first use and not eagerly. `measureLine` resets the slot when the text differs. This is why `drawLine` stops being static and takes the line index. The two field helpers take the label's index and use the next one for the value, which relies on the enum keeping label and value adjacent. The header and the three calls in `drawFields` change to match.

An alternative would be one cache keyed by string contents in a map. But that grows without bound as counts change, and the position-indexed slots are simpler and bounded.

Edge cases to consider. Empty text still returns from `drawLine` before any measuring, so an empty date does not touch its slot. A changed shadow state changes the attributes, so the comparison invalidates the slot. When the title typesets to no lines, the code still skips the centring offset as before. A `TextFrame` could be invalidated by something outside the string and shape, such as a font database change. I am assuming it is not, and that probably deserves a look.

The test should step one layer through a sequence of proxies: new title, new count, larger and smaller text, icon on and off, high contrast, a picture, and back. After each step it compares the displayed contents with those of a newly created layer showing the same summary, so any stale frame or measure shows up as a pixel difference.